When a cup is built from a playoff setup (the barrage creation window), its bracket has no recorded starting point. The one road every cup change passes through then has nothing to compare later changes against. A cup made whole this way should start from the bracket it was just given, so that later changes are weighed against it.

Tf_CreeBarrage::CreeChampionnat builds the championship step by step. It adds teams and creates matches, and through AjouteMatchSuivant it wires each tie to the next one. The cup comes out complete, but its SceauCoupe field is still whatever the constructor left it. The constructor seals the cup while it is still empty, so the seal matches an empty bracket, not the one built after. Reading a file and importing a championship both seal the cup once it is whole. This creation path should do the same. I call ScelleCoupe(*c) right after the next-match wiring and before the half-points step (step 5). That step touches team points, not the bracket, so sealing before it should be fine; I still need to check that ScelleCoupe reads nothing that step 5 changes. This also needs the model/TableauCoupe.h include.

The alternative is to let the first change compute the seal lazily. That would turn the barrage-built bracket into "changed since last seal" without anyone having touched it. A test should create a barrage cup and then apply a gesture through the one road. It should check that nothing gets flagged as a broken bracket and that the seal equals what the bracket reads right after creation.